The catalogue test fixture is the only way to get a catalogue database and add scripts to it. That ties the work to the fixture's own reader user, prefix and aliases. Other installation fixtures need the same catalogue database with its scripts and principal tables. They need to add dated script rows too, without copying the SQL.

Today the CatalogueFixture constructor creates the latin1 database, its scripts and principal tables, and the two reader users with their SELECT grants, all in one RunMariadbSql batch. AddScript builds the INSERT with MariadbLiteral and CURDATE() and runs it through the fixture's RunSql. The update installation fixture also needs a catalogue on the run's server. At present it would have to repeat that schema text. Two copies of the table layout would drift apart. So I am pulling the schema creation and the row insert out into free functions declared beside ScrambleStoredPassword and MariadbLiteral. The constructor and AddScript will call them.

The user creation and grants stay in the constructor, because other fixtures may reach the catalogue as the administrator instead. The free insert cannot rely on the fixture's RunSql, so it passes the database to RunMariadbSql directly. I will prefix it with SET NAMES latin1, because the texts are Windows-1252 bytes and must reach the latin1 columns unchanged. The existing catalogue tests should pass without edits. A check that an accented script text reads back byte for byte would pin down the encoding.